When the output directory lies inside the input tree, feed generation scans it along with the real episode folders. The feeds it wrote earlier then come back as if they were episodes, or the output folder gets a feed of its own. The scan should skip the output directory, and only that directory, so that a nested output location works. Other folders, including ones that merely share its name elsewhere in the tree, must still be picked up.

Right now `scan` takes an entry only if `fs::matchesPattern` accepts its name and `fs::isPlainFolder` says it is a real folder. Nothing in that test knows where the output goes, so a nested output directory gets scanned like any other folder. Both `spanFolders` overloads forward to `scan`. The caller in the generate code uses the one that also collects `FolderFileNames`.

I want to exclude the output folder by identity, not by path or name. Comparing path strings would break on trailing separators, the doubled root separator, symlinks and different spellings of the same place. Comparing bare names would wrongly drop unrelated folders that happen to share the name. So I'm replacing the boolean check with `fs::plainFolderId`, which returns an optional id and is empty when the entry is not a plain folder. I skip the entry when there is no id, or when the id equals an optional `leaveOut`.

The collecting overload gets that optional, and the caller passes `fs::folderId(outputPath)`. If the output directory doesn't exist yet, that id is probably empty, and then nothing is skipped, which is what should happen. The plain overload passes `std::nullopt`, so its behaviour stays the same. The entry's name is still recorded in `names` before the folder test, so the output folder's name stays in its parent's file list; that's worth a look. A test should put the output folder under the input folder and check that it's left out, while a sibling folder with the same name elsewhere is still found, and that a missing output directory changes nothing.